Two things in the crash report mislead people today. When another process sends a fatal signal, for example a supervisor running kill -SEGV, the report reads it as a fault: it gives a SEGV an access-violation or stack-overflow name, and it takes a "fault address" from fields that hold no address for such a signal. The report should name the signal as it is and say who sent it, or say that the process sent it itself (abort, raise, kill). Also, under systemd the crash notices on standard error reach the journal at default priority. They should be logged as critical.

`siteFromSignal` copies `si_code` and always takes `si_addr` as the fault address. `exceptionName` then works from the signal number and that state. A SIGSEGV becomes STACK_OVERFLOW or ACCESS_VIOLATION depending on `nearStackPointer`. That is fine for a real fault. But when the signal comes from kill, tgkill or sigqueue, `si_code` is zero or negative, and `si_addr` shares storage with `si_pid` and `si_uid`. So the "fault address" is really sender data, and calling the crash a stack overflow or access violation is simply wrong. Whoever reads the report cannot tell a supervisor's kill apart from a genuine fault.

I will record in `CrashSite` whether the signal was sent, using `si_code <= 0`, which covers SI_USER, SI_QUEUE and SI_TKILL. In that case I keep `si_pid` and `si_uid`, and I leave `faultAddress` at zero instead of filling it with junk. `exceptionName` returns a plain signal name whenever the signal was sent, and also for SIGABRT in every case, because an abort is never a memory fault. A small `signalName` switch gives the names and falls back to "UNKNOWN_ERROR". The process section gets a "Sent by:" line below the exception. When the sender pid equals `getpid()`, that line says "this process (abort, raise or kill)", since abort() itself sends the signal. Otherwise it gives the process and user numbers. For SI_TKILL it adds " to this thread".

For the journal: the notices currently go out through `SafeFileText(STDERR_FILENO)`. Under systemd that descriptor is the journal's stream, and the lines get no priority. I want each line prefixed with "<2>". The presence of JOURNAL_STREAM alone is not enough to decide this, because it is inherited by children whose stderr may point somewhere else. So I compare its device and inode against `fstat` of standard error at the moment of the crash. I parse the variable with `secure_getenv` and `strtoull` in `prepare()`, not inside the handler. If it is malformed, or there is no ':', the inode is left at zero, and zero means no prefix. `fstat` and `write` are fine to call from the handler.

I could have added a prefix option to `SafeFileText`. Instead I am writing a small `NoticeText` subclass of `SafeText` whose `drain` inserts the prefix at each line start. It tracks `_lineStart` across calls, so a line split between two drains gets only one prefix. It gathers output into a fixed buffer, sends it when the buffer would overflow, and loops on partial writes. The destructor flushes. All three notice sites in `report` switch over to it: no descriptors, no report, and the normal notice with its no-memory note.

Some edge cases. If stderr is redirected after startup, the device and inode no longer match and the output stays plain. A kill -ABRT from outside is reported as SIGABRT, sent by that process. A sent SIGSEGV that happens to carry pid bits that look like a stack address no longer turns into STACK_OVERFLOW. The register dump and the frames are unchanged.

Tests should cover several cases. A child that waits while the test kills it with a fatal signal should report the plain signal name and the test's own pid and uid. abort() should give SIGABRT and "this process". A child started with JOURNAL_STREAM naming its real stderr pipe should print every notice line with "<2>". The same child with the variable absent or pointing elsewhere should print no prefix. To make these possible, the test harness needs to strip any inherited JOURNAL_STREAM and be able to set it.